The sources do not follow one consistent layout. Some long calls run past the column limit and others are wrapped by hand in different ways. Short functions and small local structs are squeezed onto one line, switch cases are indented differently from file to file, and system headers sit in different places in the include blocks. Running the project's formatter over the tree produces a large diff, so every real change picks up unrelated noise. I want every file, the service loopback test included, to match what the formatter produces. A format check should then report nothing, and future reviews should show only meaningful edits.

In the loopback test, the readyRead handler in Link::open passes a lambda to dec.feed that is wrapped by hand, with its body pushed far to the right under the first argument. In initTestCase, the argument list for the service process is bin-packed into a few long rows, and the QRegularExpression match line is longer than the column limit. The two local Case structs in statusWords and dataServiceRefusals are written on a single line. None of this is wrong in behaviour, but a formatter run rewrites all of it. The same holds elsewhere: DataServer::listen and fail are one-line functions, the switch in DataSession::handle puts case labels flush with the switch, and the service's main file lists sys/socket.h, termios.h and unistd.h in with the standard headers.

The cause is simply that the code was laid out by hand rather than by the tool. The fix I want is to apply the formatter to every affected file and accept its output as it is. I don't want to tweak the rules to match the current hand layout. The hand layout is not consistent with itself, so no single rule set would reproduce it, and chasing that would leave the same drift in place. Taking the tool's output keeps future diffs small and lets a check enforce the style mechanically.

The one place I look at closely is the service argument list. Once the list no longer fits, the formatter puts each element on its own line. That makes it long, but it also makes each flag and its value easy to read in pairs, so I keep it. I have to confirm that nothing moves: every flag stays in the same order and next to its value, including the "--add-user" and "fromargs:argvpw88" pair that the later assertions depend on. Reordering would silently change what the test exercises. Likewise the regex string, the port captures and the status words in the Case tables must stay byte-for-byte the same; only whitespace and line breaks may differ.

The header move needs one check. The POSIX headers now come before climits and the other standard headers. I need to make sure nothing relied on the old order, for example a macro from one header affecting another. These headers are independent, so that is probably fine, but the build will tell.

Since no logic changes, the existing loopback test is itself the check. Its cases for login errors, data-service refusals, web login and status words should keep passing unchanged. Beyond that, running the formatter in check mode over the tree should then report no differences. That is the property worth pinning down, ideally as a build or CI step, so the drift does not come back.